Malformed bytecode whose instructions pop more from the VM stack than they pushed can write into the current call's frame record, which corrupts the run. Such code should instead stop the run with a clear stack-underflow error, and the frame record should stay intact.

Today a frame's items sit directly below pFrame, so the frame record itself bounds the stack pointer. ItemsBytes, ArgumentsOnStack and FinishRun measure against pFrame or pInitialFrame, and VM_CallScript returns the frame address as the new stack pointer. Handlers check the counts they read from the bytecode, but a handler that pops a fixed amount without checking moves sp past pFrame and into the record. I plan to reserve a fixed 64-byte guard below each frame. Items begin at pFrame minus the guard. After each handler returns, VM_Loop checks whether sp has risen above that base. If it has, it reports the underflow with the instruction offset and stops the run. The damage stays inside the guard.

Checking every pop inside every handler would also work, but it is more invasive. The guard costs only one comparison per instruction, and it holds as long as no unchecked pop takes more than 64 bytes. Every place that treated pFrame as the items base has to change: the checks on argument counts and item bytes, the space VM_CallScript reserves for a frame, its return value, the fallback when the stack cannot grow, and FinishRun's read of the result. The handler test fixture has to start sp at the new base and measure depth from it. DoDup's test for the swap form also probably needs tightening, so that the one-item-from-a-depth form with bit 15 set is not taken for a swap. Tests should confirm that an excess pop stops the run with an underflow error and leaves the frame record unchanged, that a normal call and return still produce their result, and that a Dup with bit 15 set duplicates one item.